Printed and PDF reports can lay out only text tables. There is no way to show a photo in a table cell or to force a page break between sections. Reports of items with photos need one row per item, with the photo in one column beside its text, drawn at a chosen height with its proportions kept. A row with a missing or unreadable photo should fall back to the cell's text. A document of many photos must not hold them all in memory. Callers also need to start a new page on demand without producing empty pages.

Right now appendRow builds a Row of style, first cell index, cell count and line count. It sets the line count from the tallest wrapped cell, then places the row. startDoc resets the cell ends, fragments and pages. Nothing in a row can describe a picture, so every cell is measured and painted as text. To show a picture, the row needs to know which column holds it and how tall it is, so that layout reserves enough lines and paints the picture in place of the text.

I keep pictures in their own vector, m_pictures. Each Row stores an index into it, or NoPicture. This keeps Row small for the common text-only row. appendRow gains a picture argument. When a picture is set, its column is skipped when counting text lines. The row's lines become at least the picture height divided by the line height, rounded up, with a small epsilon so an exact multiple does not gain a line, and never less than one. Storing an index rather than decoded pixels fits the source interface: the layout keeps only the shared LayoutPicture, its shape and the height, and reads pixels when the page is painted. startDoc must clear m_pictures and m_pictureCache so nothing leaks into the next document.

pictureRow mirrors tableText's checks. It refuses when no document is open, when styleFor rejects the format, or when the column is outside the style's columns. If the picture is null, its size is empty, the height is not positive, or the cells do not reach that column, it falls back to appendRows with the plain cells. Writing the test as !(pictureHeight > 0) means NaN also falls back. The height is capped at the body height minus the vertical padding, so one picture can never need more than a page. pageContent has to attach the picture only to the fragment holding the first line, and pictureRect must fit it to the column width less padding, centred across the cell.

breakPage begins a new page only when the current one is not fresh, so repeated breaks never leave blank pages. Tests should pin down several things. A picture row is at least as tall as the picture in lines. A null or unreadable picture keeps its text. An out-of-range column returns false and appends nothing. A height over a page is capped. Two breakPage calls in a row add one page, and a break on a fresh page adds none. Pictures do not carry over after startDoc.